The probe tool can report how many icons a program carries, but it cannot say anything about the icons' actual images. A test that rewrites or copies icon resources can only confirm that the count still matches. It cannot tell whether each group still points at images that exist, or whether those images are byte-for-byte the right pictures. I want a `probe icon-images FILE` command with three outputs: one line per image referenced by each icon group, giving its size and a short content fingerprint; a note when a referenced image is absent; and the total number of icon images in the file.

Today the probe has an `icons` command that calls ExtractIconExA with index -1 and prints the count. That count comes from the icon groups the shell can see. It says nothing about the RT_ICON images those groups reference. A group whose entries name images that were dropped or renumbered can still be counted. So can a file that keeps the right groups but carries the wrong pixels. To catch those cases, a test needs to see inside the group directory and compare the referenced images themselves.

I plan to load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, the usual way to read resources without running anything. Then I enumerate RT_GROUP_ICON (type 14) names and parse each GRPICONDIR by hand. The header is three words, the third being the entry count, and each entry is 14 bytes with the image ID in its last word. I considered going through LookupIconIdFromDirectoryEx or CreateIconFromResource. Those choose one image by size, or turn bytes into handles, which hides exactly the mapping I want to check. Reading the raw bytes and printing one line per entry keeps the output deterministic and comparable.

For content I need something cheap and stable, not cryptographic. FNV-1a over the resource bytes, printed as eight hex digits next to the byte count, tells pictures apart well enough. The byte count also catches truncation. At the end I enumerate RT_ICON (type 3) names and print "images K". Orphaned images that no group references then show up as a mismatch between K and the per-group lines.

Edge cases need care. A named group has no numeric ID to print, so I just report it as named and move on. The directory may be shorter than it claims. I therefore read the count only when at least six bytes are present, and I stop the loop once an entry would run past SizeofResource. A missing image gets its own "missing" line rather than aborting, since that is precisely what a test wants to see. If LockResource returns null I print a hash of 0 rather than dereferencing it. If the library does not load, the command returns 1, like a failed file read. I need `<cstdint>` for uint32_t so the hash wraps at 32 bits regardless of platform long size. I also extend the usage comment at the top of the file and add one dispatch line in main beside `version` and `icons`.

A test should pin down the exact line format for a program with known icons. It should check that each group lists its images with plausible sizes and that identical source images yield identical hashes across files. It should also check that a group pointing at a removed image prints "missing", and that the final images count equals the number of RT_ICON resources, so that any leftover or lost images are visible.